The run generator keeps its own private notion of the Sciex instrument family, and its own scan-type codes, separate from the one the exporter uses to decide scan-type codes. These copies can drift apart. The generator and exporter should share one definition of the instrument family and its codes, so that generated runs always match what the exporter produces.

Right now the settings header declares `SciexFamily { qstar, qtrap }`, and `defaultModel` takes it. The layout code hardcodes survey codes 8 or 15 and product codes 9 or 11 from a `qstar` boolean. On the export side, a separate anonymous-namespace `Family { qstar, qtrap, other }` is derived from model codes and carries the same numbers. So there are two enums and two copies of the code table. I'll switch `SciexSettings::family` and `defaultModel` to the shared `InstrumentFamily` from the analyst platform header. The layout code and `codeOfLevel` will then use the shared survey and product scan-type helpers. That is better than keeping a mapping between two enums.

The shared enum also has an `unknown` value. `defaultModel` has to handle it, and I plan to return a model that belongs to neither family. The CLI parser only ever produces qstar or qtrap. Tests should check that the generator's survey and product codes still match the exporter for both families. They should also check that the unknown family still gets the old fallback codes of 0 and 6.